Several test files carry their own private copies of the same helpers. One is a special-folder source that answers every lookup with a single folder. Another is a stage-reading routine repeated in each stage-editor test. These copies can drift apart. Each helper should exist once in shared test support, so the tests stay consistent and shorter.

This program startup test defines a local FixedFolder. It implements SpecialFolderSource::folderPath by ignoring the folder id, writing the stored path into the out parameter and returning FolderFound. StartedWithDatabase uses it to point every special folder at the temporary root. Other tests probably need the same stub, so keeping a file-local copy here invites duplicates. I'm moving it into a shared header under mainwindow as OneFolder with the same behaviour. Here I only delete the local class, add the include and construct OneFolder with root. The test's meaning stays the same.

The same cleanup applies to the stage-editor tests. GainBoxTest, FigureBoxTest and EntryNotTakenTest each define an identical readStage. That belongs on EditorTest itself, which then needs the chain fixture and stage display headers. I still need to check that OneFolder returns the given path for any folder id. The existing startup tests should pass unchanged, and they pin that down.